The platform layer has no portable way to fingerprint data, to add a line to a record file, or to write a time as UTC text. A record of what the tool does needs all three, and with several ports at work its lines must never interleave. Each is wanted on POSIX and Windows alike, reporting failure rather than hanging or half-writing.

On POSIX this file offers helpers like `InterruptWatch` and `isPathSeparator`, but nothing to hash bytes, append to a file, or format a timestamp. The header declares `sha256`, `appendToFile` and `utcTimeText` for both platforms. Windows gets them through BCrypt, `FILE_APPEND_DATA` and `gmtime_s`. For SHA-256 I call OpenSSL's `EVP_Digest` with `EVP_sha256()` rather than writing my own digest. The header promises the system's own library, and EVP takes a `size_t` length, so unlike BCrypt there is no chunking. I also check that the returned length is 32. The build probably needs to link libcrypto, which still needs a look.

For the append I follow `openRegularFile`. I open with `O_NONBLOCK` so a FIFO cannot stall the open, then use `fstat` to reject anything but a regular file. `O_APPEND` with one `write` keeps a line whole at the end even when several processes append. I retry on `EINTR` and count a short write as failure. `close` is checked too. Empty text writes zero bytes and so only checks that the file can be appended to, as the header says. `utcTimeText` uses `gmtime_r` and strftime "%Y-%m-%dT%H:%M:%SZ", and returns an empty string on failure. Tests should pin a known SHA-256 vector, that time 0 formats as the epoch, and that a FIFO path is refused without blocking. They should also check that many concurrent appends leave only whole lines.